The text report leaves out what each step printed, so a reader cannot see a step's output next to its record. Also, a message box with several lines breaks the report's indentation: every line after the first starts at the left margin. Steps should show their output, and multi-line messages should stay indented as one block.

Today FormatReport writes each step's examples and then its message-box count, but it never writes the lines in step.output. I'll print them inside the step's block, after the examples and before the message count. Each line gets a "    | " prefix so the captured output stands apart from the report's own labels. I'm probably relying on step.output being a vector of strings that already has no trailing newlines. That needs checking where StepRecord is filled, or every output line will be followed by an empty one.

In the "message boxes shown" section, each message is written as "  " + message. An embedded '\n' therefore drops the following lines back to the left margin. I'll copy the message one character at a time and add four spaces after every newline, so the continuation lines sit two columns to the right of the text of the first line. I'm choosing this over splitting into separate entries because a message box is one item. One edge case: a message that ends in '\n' will leave a line of trailing spaces. Tests should cover a step with output lines, a step with none, and a multi-line message.